Today, when the conformer made with all its holds has a fault, the only fallback is a conformer made with no holds at all. That throws away the shape holds (flat amides, ring double bonds, aromatic substituents, sp2 carbons) even when only the trans-amide bound is what causes the fault. I want an intermediate attempt that keeps as many holds as it can, so these molecules keep sensible geometry and still lose the fault.

Right now the header describes two tiers. The first conformer is made with the holds: secondary amides trans in the bounds, and amides, ring double bonds, aromatic substituents and sp2 carbons flat in the error function. If that conformer has a fault (a centre wrong, a stored cis/trans the other way, a bond outside its bounds, a bond angle far outside them), a second one is made without any holds. The first is kept unless the second has fewer faults, counted in that order. The holds come in two kinds, a distance bound and the planarity terms in the error function, but they are dropped together. So when the trans bound fights a ring or a centre, the planarity goes too, and the kept conformer can be worse than it has to be.

I'll split the holds into a structure, `ConformerHolds`, and make three tiers: every hold, then the shapes alone, then neither. Each tier replaces the one before it only when it has fewer faults, using the same ordering as now. The REEMBEDDINGS loop, still up to 4 fresh embeddings, runs the same cascade. The call sites that build bounds and the error function need a look, so they can take the holds separately. The file's opening comment should also say "fewer holds" instead of "without the holds". A test should pin down three things: a molecule whose fault goes away once the trans bound is dropped keeps its flat amide; a molecule with no fault never goes past the first tier; and a tie in fault count keeps the earlier tier.